The test Session builds its UiContext from one long positional brace list of every field. Nothing ties each value to the field it fills, and an added or reordered field breaks or mismatches it. Build it by name instead, with the same values as today.

Today the Session constructor aggregate-initialises UiContext with 22 positional values: five text fields ("127.0.0.1", "", "quic", "", ""), then every shared cell from `state` in declaration order, then 10 and 4001. Nothing but position maps a value to a field. Many of the cells probably share a type, so a new or reordered field in UiContext could shift values into the wrong slots and still compile. Copying fifteen cells by hand in every place that needs a context also invites drift. I'll add a helper, `ui_context_over`, next to UiContext. It copies the cells of one SharedState, from book through depth_status, by name. It leaves the texts, max_depth and port to the caller.

The Session then calls the helper and sets host, protocol, max_depth and port by name. The three empty texts now come from default construction. I should confirm those UiContext members default to empty strings; port is already shown defaulting to 0. Other places that build a UiContext from a SharedState probably deserve the same treatment, and that still needs a look. A test should check that each cell in the context is the same object as the one in `state`. The cells are shared, so an update applied to the session has to show through the context. The test should also check that host, protocol, max_depth and port hold "127.0.0.1", "quic", 10 and 4001.